The main window's tests reach straight into its internals: they poke the public `changed` flag and member widget pointers such as `Timer1`, the printer and the category model. I want to hide those internals, so the tests should go through the window's public interface and its document instead.

The shared main-window fixture currently clears the unsaved mark in TearDown by writing `form->changed = false`. In StartForm it stops the start timer through the `form->Timer1` member pointer. Both depend on TMainForm exposing its flag and its widgets as public members. The language and export tests do the same. I am making those members private and moving the change state into the document. So the fixture has to clear the mark through `document().SetChanged(false)`, which still prevents the unsaved-changes question on close. It has to find the timer by object name with `findChild<QTimer*>("Timer1")`.

Looking widgets up by object name keeps the tests independent of member layout. The catch is that a renamed object would make `findChild` return null and crash rather than fail at compile time. The fixture probably needs the DocumentEdits and PreparedProject headers for the document type and its edits. The other test files get the same substitution. The file-command tests should also pin down that `IsChanged()` reflects open, save and failed-save behaviour.